The Bluetooth code that parses a device address from an instance name carries its own hand-written hex-digit decoder. The hex utilities already contain the same logic, kept private. We want one shared digit decoder so both places accept exactly the same characters and cannot drift apart.

Right now address_from_instance_name walks the last 12 characters of the name. It maps '0'–'9', 'a'–'f' and 'A'–'F' to values with an inline if/else chain and returns nullopt for anything else. The hex utility file has a digit_value helper that does the same mapping and returns -1 on failure. That helper sits in an anonymous namespace, so nothing outside that file can call it. I'll move it out of the anonymous namespace and rename it hex_digit_value, declare it in core/Hex.h, and update hex_to_bytes to use the new name. I prefer this to copying the chain again or widening the Bluetooth file's own logic, because the mapping then lives in one place.

The Bluetooth loop becomes a call to hex_digit_value plus a check for a negative result. That check keeps the early nullopt on non-hex characters. Mixed case, the shift-by-four accumulation and the length guard before the loop stay as they are. A test should check that an upper-case name, a lower-case name and a mixed-case name all decode to the same address. It should also check that a non-hex character in the last 12 characters still yields nullopt.